A class file that declares a very long chain of superinterfaces, thousands deep, can exhaust the native stack while the VM loads and links it. That crashes the host process. The run should instead end with the VM's normal "Native Stack Overflow" fatal error, while reasonably deep chains still load fine.

Today the native stack guard lives in the startup and options code: a static NativeStackLimit, initNativeStackLimit and checkNativeStack, with NATIVE_STACK_SIZE declared in the options header. Nothing in the loader or the resolution paths calls checkNativeStack. Loading a class runs through loadClassfile, getRawClassX, implementsInterface and the field and method lookups, and these recurse once per interface level. A long enough chain therefore overruns the real stack before any check fires. I am moving the guard into its own header, probably vm/core/stackguard.h, so core code can include it without pulling in the options module. Then I call checkNativeStack at the entry of each of these recursive functions. The check returns early when no limit has been set.

A test should run the load on a thread with a 1 MB stack, set the limit there, and use a chain of interfaces. At 40 levels it should load normally with exit code 0. At 3600 levels it should end with exit code 127 and the trace should contain "ALERT: Native Stack Overflow. Stack Size:1048576".